The test helpers that write and read single cells of a page grid still need a whole conversion job, even though tests of page emission and placement only work with the grid itself. They should take just the page grid. That way tests need not build or carry a full job to check cell layout.

Right now PutGridCell and GridCell take a TConversionJob and copy four bytes to or from job.PageGrid at CellOffset(settings, row, column). ResetPageGrid, PlaceSimpleRun, StoreCell and the preview sink's PageDone are all moving to a PageGrid whose storage is rows. So if these helpers keep asking for a job, every test that uses them still has to hold a TConversionJob. The page-emission fixture, for example, would otherwise keep EmptyJob just to reach the grid. The fix is to pass a PageGrid& (or const PageGrid& for the reader) and index grid.rows[0][0] through the same offset. I won't add a wrapper that still accepts a job. That would only keep the coupling alive.

The four-byte size check and the column numbering, where 0 is the rightmost column, stay the same. The header now needs to include classic/vertical/page_grid.h. Because its declarations no longer use TConversionJob, it is probably worth checking whether it still needs core/conversion_job.h. Every test that calls these helpers has to switch to a standalone grid. Tests should pin down two things: a cell put at (row, column) reads back unchanged, and it shows up in the right place in the emitted page.